A classic input that leaves the continuation code out is meant to keep the previous problem's code. When it is converted to a named form and read back, the named reader refuses the value because it is not an integer. Such inputs should round-trip cleanly.

In the named reader, `NamedSource` takes the continuation code and faults with "the continuation code must be an integer" unless the entry is an integer. A classic file can leave that field null, which means "the code of the problem before". The named forms have to write that as a keep marker, so reading it back fails. I plan to have the reader accept that marker first and set `v.given` to false, exactly as a classic null does. I prefer this to writing some integer, because no integer carries the meaning "unchanged".

For the test, I reuse `sand_kept`, the sand input with its last record trimmed and a closing "/" added. I add it as a Classic case with no expected error. The named forms write one field of its catalogue record, the one just before the PZ27 line, as 0 because that field is unused. So the input needs to hold 0 there too, or the comparison after conversion would differ for a reason unrelated to the continuation code.